Today the database TLS settings are quietly wrong in three ways. A mistyped key in [Database] is ignored and its setting stays at the default. A settings file that exists but cannot be read is skipped. Error texts name the file but not the line. There is also no way to allow a clear-text password login. These quiet fallbacks weaken the connection without anyone noticing. Each such case should make the TLS settings unusable, with a message naming the file and line. An AllowClearTextPassword setting that takes only true or false is wanted.

Right now `valueInFile` scans one settings file for one key. It gives back only the last value, and it returns nothing both when the file cannot be opened and when the key is absent. So an unreadable file looks just like a file without the setting, and the next file or the default wins. It only ever compares keys against the one it was asked for, so it never notices a key nobody asked for, such as "Sslmode". `DatabaseSetting` records only the value and the file, so the messages cannot point at a line.

I'll split the reading into a function that returns every Key=value line of [Database] with its line number. `valueInFile` becomes a filter over those lines, and the same lines let me check every key against a list of known keys. `DatabaseSetting` gains a line number, with 0 meaning the registry. `databasePasswordSetting` exposes where the password came from. `databaseTlsSettings` must report a file that exists but cannot be opened, and I should check that path against the rest of that function. AllowClearTextPassword accepts true or false; the tests expect "True" to count as true, so case-insensitive matching is probably needed.

The tests should pin down:
- the ", line N" in each existing message that names the file;
- "yes" rejected;
- a mistyped key listed together with the known keys;
- a folder in the user file's place reported as unreadable, even when the system file holds valid settings.